When a main account copies trades from several sub-accounts, its position figures go wrong after a close. If two sub-accounts each open a lot today and one of them closes, the main account should be left holding the other sub-account's lot, at that lot's price. Today its open and holding averages come from its own trades, and those cannot tell which of today's lots remain. The remembered sub-account for the copied trade may also refer to an account node that a new login has released and made again. Both need to hold so the main account's positions and close profit stay correct.

In ApplyTradeToPositions the holding average is built from the earlier volume times holdingAverageAtReceipt plus today's volume times today's average. It only sets needsRefresh and calls AveragesFromDetails when earlier > 0. For an ordinary account that is fine, because its today's trades describe its own lots. A main account's today's lots belong to its sub-accounts, and a copied close takes the closing sub-account's lot specifically. The trade-based average then mixes in the wrong price, while the details, which CopiedFrom's owner attribution keeps right, do know what is left. So I also take the details path whenever account.id == 0. I keep the condition narrow rather than always recomputing from details, so other accounts stay on the cheaper trade arithmetic.

Separately, LiveDay keeps lastTradeAccount_ as a raw pointer to the last sub-account that stored a trade. If a new login releases and rebuilds the nodes, that pointer dangles. I'll keep the sub-account's index and id instead. CopiedFrom then checks that desk_.subAccounts exists, that the index is within bounds, that the trade matches lastTrade_, and that the node at that index still has the same id and a mainCode equal to main.code. Only then does it use that node. Otherwise it falls back to scanning the newest trades. The null check on subAccounts now has to come before this shortcut. OnTradeReturn records account.index and account.id in place of the pointer.

In the test fixture, b now needs its index set to 1, probably its slot in the desk's sub-account list, so the shortcut finds it. A new test clears every account and has A and B each open one lot today, copied to main. B then closes and that close is copied too. The test expects main to have one position of volume 1 with both averages at 3040, A's price, and a closeProfit of 500.